Startup of the GTK shell waits on the engine compiling the content filter that blocks every load except the app's own pages and assets. That compilation runs, and is waited for, before the application's main loop starts, so GTK startup is held up until it ends. I want the filter to compile while the application starts, without that wait. No page may ever load before the filter applies. If compilation fails, the run should still end cleanly and report why, as it does today.

Right now `compile_load_filter()` creates a temporary folder with `g_dir_make_tmp` and starts `webkit_user_content_filter_store_save`. It then spins a private `GMainLoop` on the default context until the callback records the filter or a failure in a `Compilation` struct. Only after that does `GtkShell::run` create the `GtkApplication` and call `g_application_run`, so startup is serialized behind a job that does not need to block it. `LoadFilter` is just a move-only owner of the `WebKitUserContentFilter*` with an `apply_to(manager)`.

I'll turn `LoadFilter` into the owner of the in-flight compilation. Its constructor takes a `failed` callback, creates the temp folder and starts the save with a `GCancellable`, passing `this` to a static `on_compiled`. Then `apply_to` becomes `apply_then(manager, load)`. If the filter is already there, it adds it and calls `load` at once. If compilation has failed, it reports through `failed`. Otherwise it queues the manager, holding a ref, together with the load closure. `on_compiled` drains that queue, or reports the failure. A plain "apply now, load now" can't work: the page would load unfiltered. That is why loading has to go through the filter object. The object is neither movable nor copyable, because `this` is the callback's user data.

There are edge cases. The temp folder can fail to be made; that has to be stored as `failure_` and surfaced on the first `apply_then`, not thrown from the constructor. The object can also die while compilation is still running, so the destructor cancels, unrefs the filter and the pending managers, and removes the storage folder. I need to look at how `on_compiled` treats a cancelled result, so that it never touches a freed `this`. The header now needs `<filesystem>`, `<functional>`, `<optional>` and `<vector>`, and no longer needs `app/result.hpp`.

In the shell, `on_activate` now loads the URI inside the `apply_then` closure. That closure keeps its own ref to the web view. `run` builds the `LoadFilter` after the application exists, and its failure callback stores an `Error` in the session and quits the application. `run` returns that error in preference to the exit status. Tests should pin down three things: no load happens before the filter is applied, a failed compilation ends the run with its message, and the temp folder is gone afterwards.